Money values round inconsistently today. Minimum-order checks and currency display round half away from zero, so 0.125 becomes 13 cents, while prices round ties to the even cent and get 12. Running totals also pile up binary noise. Every comparison, display and stored total should use the price rule.

Right now Cents sits in the flex rules and is just std::llround(value * 100). That rounds half away from zero and keeps whatever noise the double carries. CurrencyText does the same on the absolute value, and CheckMinimums calls llround directly. RoundPrice(value, 4, 2) is different: it cuts to four decimals and sends a tie to the even cent. So 0.125 can come out as one cent in a price and another in a total. I'm moving Cents next to RoundPrice and building it on RoundPrice(value, 4, 2), and I'm adding RoundToCent for stored totals. Putting them in one header keeps the rule in one place. Patching each call site separately would let them drift apart again. NaN, infinity and magnitudes of 9e16 or more return 0, so llround never overflows.

CurrencyText needs to derive its sign from the signed cents. That way -0.005 prints as zero and not as "-0,00". CheckMinimums should compare Cents values. RunningTotals should add in exact ten-thousandths and store each total through RoundToCent. The flex header has to include the new one. Tests should pin down the tie cases 0.125, 0.135, 2.675, 1.005, the negative -0.125 and -0.005, the cut at 0.12501, 0.1+0.2 and near-100 noise, and NaN and infinity returning 0. They should also check that Cents agrees with RoundToCent.